The Windows-1250 text handling depends on ICU at run time: the code page mapping, the case tables behind folding and comparison, and UTF-8 to Windows-1250 encoding all go through an ICU converter. Windows builds have no ICU, so this code cannot work the same way there. Every platform should map, fold and encode the same bytes identically, with no ICU needed at run time. Encoding should behave as it does today. Invisible characters such as a zero-width space or a byte order mark are dropped silently. Input that is not UTF-8, or a character the page lacks, is still refused.

Right now the case tables are built lazily through tables(). The first call opens a windows-1250 converter with openCp1250. It decodes every byte to get its character, with U+FFFD where the decode fails. Then it runs u_tolower and u_toupper on each character and maps the result back through the converter, keeping the original byte if there is no single-byte result. encodeCp1250 checks isValidUtf8 first. It then converts to UTF-16 with u_strFromUTF8 and runs ucnv_fromUChars with the stop callback, so any unmappable character that is not default-ignorable fails the call. All of this needs ICU linked in, and Windows has none.

My plan is to generate the tables once from ICU and check them in as an included table file: the 256 characters, the lower and upper byte tables, and the set of ranges ICU quietly drops when encoding. Other ways would be hand-written tables or the Windows code page API. Hand-written case tables are easy to get wrong for Czech and Polish letters. The Windows API would leave two implementations that could drift apart. Generating from ICU keeps ICU as the reference, and the Linux test can still compare the checked-in tables against it.

Encoding then needs a reverse lookup. I build a sorted array of character and byte pairs with a constexpr lambda, so there is no start-up work. Ties sort by byte, so if two bytes ever give the same character, the lower byte is found first by lower_bound. byteOf returns -1 above 0xFFFF and also for U+FFFD. U+FFFD marks a byte the page does not define, so it must never encode back to one of those bytes. ICU dropped default-ignorables such as ZWSP, the BOM and direction marks, so leftOut checks the generated ranges. Those characters are skipped, and anything else without a byte makes the whole result nullopt. I take the UTF-8 decoding out of isValidUtf8 and put it in nextCodePoint. That gives encoding and validation a single definition of valid UTF-8: no bad lead or continuation bytes, no truncated sequences, no overlongs, no surrogates, nothing past U+10FFFF. isValidUtf8 becomes a loop over it. nextCodePoint takes the length check as len > s.size() - i, which cannot overflow the way i + len could. The case functions and decodeCp1250 read the constant tables directly.

I also expose unicodeOfByte in the header, so tests can reach the table without decoding by hand. The header comment on encodeCp1250 should say that invisible characters are left out rather than refused. The build needs the ICU dependency removed from this library, but kept on Linux for a tools helper that derives the tables, and a regeneration script. Those build and tool changes still need a look.

Tests should check these things. Every byte decodes to the UTF-8 of unicodeOfByte. Every defined byte encodes back to itself, and so does the whole page in one string, NUL included. U+FFFD is refused. A zero-width space plus a BOM in the middle of text disappears. Malformed UTF-8 is refused, both at the start of a string and after good text: a stray continuation byte, a truncated sequence, a lead byte followed by ASCII, an overlong form, a surrogate, a value past U+10FFFF, a five-byte form, and text that is already Windows-1250. On Linux only, one test compares the checked-in tables with a fresh ICU derivation, so an ICU update that changes the mapping shows up as a failure and the tables get regenerated.